The rule for naming the temporary files behind atomic writes, and for telling them apart from other files, is private to the file-writing code. It covers the leading dot, the name cut short, the random suffix and the ".tmp" end. Any other code that needs to make or recognise these names would have to copy the rule, and two copies can drift apart so that cleanup misses or wrongly removes files. The naming rule should be defined once and shared, while writing and cleanup behave as they do now.

Today this file owns the whole naming scheme. `temporaryPrefix` builds ".<name>." from the first 200 bytes of the target's name (`kLongestTarget`). `randomSuffix` draws 8 characters from a digits-and-lowercase alphabet with a static `mt19937_64`, and `kTemporaryEnd` supplies ".tmp". Parsing goes the other way. `temporaryTargetOf` checks the start and the end and that the suffix uses only the allowed characters. It checks that a dot comes before the suffix, then returns the embedded target. Both cleanup functions go through a generic `removeTemporaries` that takes a predicate, and `removeStaleTemporaries` adds an `endsWithIgnoringCase` check on top.

Because all of this sits in an anonymous namespace, nothing outside the file can produce or recognise the same names without copying the constants. I want the rule in one shared place. A storage-level unit, included here as "storage/TemporaryName.h", will offer three things. One makes a fresh temporary name for a target. One asks whether an entry is a temporary of a given name. One asks whether an entry is a temporary of any name ending with a given string, ignoring ASCII case. Keeping the predicate-driven `removeTemporaries` and only exporting `temporaryTargetOf` is the other option. That would still leave generation and the 200-byte cut here, split from parsing. Asking yes-or-no questions keeps both directions of the format behind one boundary.

With parsing gone, the generic helper no longer earns its place. `removeLeftoverTemporaries` becomes a plain directory scan that collects matching entries and unlinks them after `closedir`, as before. `removeStaleTemporaries` gets its own scan. For each entry it asks the name question, then runs `lstat` on the full path and requires a regular file whose mtime is at least `minimumAgeSeconds` old. It collects first and unlinks after closing the directory, so the directory is not changed while `readdir` walks it. The `<cctype>`, `<optional>` and `<random>` includes go. In `AtomicWriter::open`, the candidate becomes folder plus the generated name, inside the same 100-attempt `O_EXCL` loop.

Some edge cases have to survive the move. A name longer than 200 bytes used to be cut before building the prefix, and `removeLeftoverTemporaries` compared against the same cut. The helper must apply that cut on both sides or leftovers of long names stop matching. An entry must be rejected if its suffix is the wrong length or has a character outside the alphabet. It must also be rejected if it lacks the dot before the suffix, or if it is as short as the fixed parts alone. Otherwise "." and "..", or an unrelated hidden ".tmp" file, could be removed. The case-insensitive end match applies to the embedded target, not to the whole entry.

While here, I am moving `notRegularFileError` below `writeFileAtomically`, in both the header and the source, to group it with `removeFile`. Its comment now says it returns 0 when nothing, or nothing reachable, is there, which is what a failed `stat` gives. I am trimming the `removeStaleTemporaries` comment so it no longer claims a write takes "far less" than the age. Callers of these functions probably need no change, since their signatures stay the same, but any other place that hand-builds temporary names still needs a look.

Tests should check a round trip. A name made for a target must be recognised for that target and not for a different one. This must also hold for a target longer than 200 bytes, while one differing only past byte 200 counts as the same target. Tests should check rejection of wrong suffix length, a bad suffix character, a missing dot, the wrong end, and entries no longer than the fixed parts. The end check should match with case ignored. For stale removal, young files, symlinks and folders shaped like temporaries must stay, and old regular ones must go.